The stream test library's description of a simulated market — its key, its kind and how many securities it lists — is called a "spec", and so are the parser of the KEY:KIND[:COUNT] text, the simulator's accessor and every variable holding one. "Spec" reads like a test specification or protocol spec, which invites confusion in a test harness. Rename the concept to "setup" everywhere: the type, the parser, the simulator accessor and member, and the locals in the test server session, the command-line parsing and the tests. Behaviour must not change at all.

Today the server session works with streamtest::MarketSpec in four places. The constructor falls back to every configured market key when config.authMarkets is empty. OnLogin lists each configured market as opened. Serves checks that a key is both authorised and carried. Feed finds the market's index in config_.markets and builds a MarketFeed from that entry, with a seed from MarketSeed and a book depth and order-count flag for the logging sink. None of this logic needs to change. The only issue is that the word "spec" names what is really the set-up of one simulated market, and the header is being renamed under it.

I am making a plain rename, not a typedef alias that keeps both names. Both names would leave the ambiguity in place and let new code keep using the old one. Since MarketSpec, ParseMarketSpec, Spec() and spec_ all change in the simulator header and source, every user has to follow. In this file that means the loop variables' type, the lambda parameter in Serves, and the local in Feed, which I call setup so the name matches the type. BookDepthOf and BookOrderCountsOf keep their names and now take a MarketSetup. The MarketFeed constructor probably takes the same type, and its declaration still needs a look. So do FeedSettingsOf and ServerConfig's markets member, which is presumably a vector of this type.

The other users are the test helper that builds a ServerConfig from a comma list, ExpectStoreHolds (which now calls sim.Setup()), and the --markets parser. The header comment about two simulators of one spec should also read "setup". I should search the project for any remaining "MarketSpec", "ParseMarketSpec" or ".Spec()" so nothing is left that would fail to compile. I also need to check comments and usage text that mention a market spec.

Nothing at run time should differ. Seeds, depths, the authorised list and the opened markets stay exactly as they were. The existing tests are the real check: they should compile against the new names and pass unchanged. If a test parses KEY:KIND[:COUNT], it should still cover the defaults and the error text "a market is KEY:KIND[:COUNT]", and that text stays as it is.